When a pass comes from a receiving machine with no working clock, its file times show 1970 or some far-off year. Today such a pass is dated by taking the frames' day of year in the latest year in which that day has passed. That year is often wrong. Such a pass should instead be dated in the year in which its frames' day lies nearest the element sets held for its satellite. The run report should say this plainly, and the wording about the frames naming the satellite needs to read clearly.

At present, when neither the name nor the header dates a pass, DecideYear falls back to LatestPassYear: the frames' day is taken in the newest year in which it has already passed. That is only a guess. For an old NOAA-18 pass, the element sets we hold are a much better guide. I will add a step just before the fallback that looks through the possible pass years. For each year it puts the frames' day at noon and finds the year whose day lies nearest any element epoch. The result records the satellite and the distance in days. The report needs a new resource string, 4999 SDatedNearestElements. It gives the year, the frames' day, the satellite and the distance, and states that nothing else dates the pass. While I am in the table I will also reword 4971, which currently reads awkwardly.

The epochs can come from the Kepler archive files and from the current satellite list entry. A pass dated by year alone can sit across New Year's midnight from the decided year. The date-moving code therefore has to accept the frame year found from either end of that year. The test should cover clocks of both 1970 and 2099 across every format, including the GTI layout. It should check that the pass is dated 2023-05-03, check the message prefix naming NOAA-18, and check that the pass is located on its day.